The headless window backend computes window edges by adding position and size in 32-bit arithmetic, both when a window is created and in SetWindowPos. A far-off position, such as one read from a hand-edited settings file, can push the right or bottom edge past the 32-bit range, so the sum overflows and the stored rectangle is garbage. The wanted behaviour is that such a window is pulled back just far enough that its far edge fits, keeping its requested size. Moves and resizes should follow the same rule, so no edge ever leaves the 32-bit range.

Today CreateClassWindow stores Rect{x, y, x + width, y + height} directly. SetWindowPos, when moving, computes the current width and height as int32 differences and rebuilds the rect at the new origin. When resizing it writes r.left + width and r.bottom = r.top + height. Every one of these is an int32 addition or subtraction. A large x or width overflows, which is undefined behaviour in C++. Even a rect that was valid can yield a width that does not fit in int32 if left is very negative and right very positive. The WindowPosition built afterwards also subtracts r.right - r.left in int32.

I want one place that turns an origin and extent into a pair of edges that is always valid. I do the maths in int64. I clamp the extent to 0..INT32_MAX and the origin to INT32_MIN..INT32_MAX - extent, so origin plus extent is always at most INT32_MAX. Pulling the origin back keeps the size, which seems right for a window restored from a bad saved position. Shrinking the window instead would silently change what the user asked for. Negative sizes become zero width. Doing this per axis and wrapping it as a rect builder lets creation and SetWindowPos share it.

In SetWindowPos I stop updating the rect in two steps. I pick the left and top (new, or the current ones under NoMove) and the width and height (new, or current differences taken in int64 under NoSize), then build the rect once. This keeps the NoMove/NoSize behaviour but never forms an out-of-range value. Since the extent is clamped to at most INT32_MAX, the later r.right - r.left for WindowPosition fits in int32. The file needs <algorithm> for std::clamp and probably <cstdint>, which still needs checking. Other backends may have the same pattern, but I'll look at them separately.

Tests should pin down these cases. Create a window at x near INT32_MAX with a nonzero width, and check that right equals INT32_MAX and the width is kept. Do the same on the negative side and on the y axis. Check that a negative width gives a zero-width rect. Call SetWindowPos with NoSize after a move to an extreme place, then with NoMove and a huge size, and confirm that the edges stay in range and that the reported WindowPosition size matches the rect.